Choosing "Exit" from the tray menu, or the session ending, while the window is inside a long wait or a dialog tears the program down under that wait's feet. Examples are waiting on the refresh mutex, an attach, or an eject prompt that lets messages run. The shutdown frees the server list, the watchers and the other state that the suspended code still holds, and the program can then crash or misbehave. The shutdown should still happen, but only after those waits and dialogs have unwound. Meanwhile the waits should notice the request and give up promptly.

Today ExitMItemClick and EndSession both call FormCloseQuery directly and exit the application when it agrees. FormCloseQuery sets closing_, ejects storage, stops threads and resets watchers_ and printHost_. But those two entry points can be reached from the events that PumpMessages runs inside a RefreshMutexWait, or from inside a nested event loop such as a dialog. When that happens, the frame lower on the stack resumes and finds its objects gone. The root cause is that the shutdown runs re-entrantly.

I want the shutdown to be deferred until nothing of ours is on the stack. To detect nesting, I count depth in PumpMessages with a static pumpDepth counter. I also check QThread::currentThread()->loopLevel() > 1 for modal dialogs and menus. A new requestShutdown sets exitRequested_ and, while nested, retries itself with a 50 ms single-shot timer. Once it is not nested, it clears the flag and runs FormCloseQuery as before. The ServerList closing hook also returns true on exitRequested_, so the waits abandon their work at their next try and the stack unwinds quickly. I considered simply making closing_ true early. But closing_ currently doubles as "the user agreed". Setting it before EjectAllStorage would make every wait give up, and watchers would stop being served, even though the user may still refuse to eject a busy device.

So I split the state. shuttingDown_ guards against a second shutdown running at once. closing_ is set only after EjectAllStorage succeeds, and that is when timerMBusUpdate_ is stopped before StopThreads. Timer_MBusUpdateTimer returns early when closing_ is set or servers_ is null. That way a timer tick that was already queued cannot start a refresh on state that is being destroyed.

Edge cases need care. If the user refuses the eject, shuttingDown_ is reset and the program keeps running. exitRequested_ was already cleared before FormCloseQuery, so later waits behave normally. Repeated Exit clicks while nested only re-arm timers, and once FormCloseQuery succeeds, the closed_ and shuttingDown_ guards refuse further runs. A test should set pumpDepth to 1 to simulate being inside a wait, then call EndSession. It should check that after a while closing() is still false and the server list is intact. After pumpDepth goes back to 0, closing() should become true and sessionEnding() should stay set. Other direct callers of FormCloseQuery still need a look to decide whether they should go through requestShutdown.